Two test files each carry their own copy of the same zlib code that builds gzip fixtures, so a fix to one can easily miss the other. The failed-run test in the refusal suite also repeats, inline, the whole "refused and nothing changed" check for one case. It does this only because that case expects exit status 2 while the shared check assumes 1. I want the gzip fixtures built in one place, and each refusal case to state its expected status. Every case should then go through the same check, so the tests stay short and consistent.

Right now this suite has a local `Gzip` function. It calls `deflateInit2` with a gzip window (15 + 16) into a buffer sized from `compressBound`, and `Fixture` uses it to write `merged.gz` from `kEarlierMerge`. The README examples test has an almost identical copy, which differs only in how it sizes the buffer, and uses it to make the files that `zcat` steps read. Both copies ignore the return codes from zlib. Both files include `<zlib.h>` only for this. Two copies of the same low-level code is the kind of thing that drifts, so I want one shared helper, `GzipBytes`, declared in a small `compressed_fixtures.h`. Each test includes that header and drops zlib.

The second problem is in `AFailedRunLeavesTheEarlierMergeAsItWas`. `ExpectRefusedWithNothingChanged` hard-codes `EXPECT_EQ(run.status, 1)`. The lost-inputs case ("nope1.log", "nope2.log") exits with 2, so the loop branches on `c.args.front() == "nope1.log"` and repeats the whole body inline: a fresh fixture, checksums before and after, separate output, the console search, and `remove_all`. Keying on the first argument is fragile. The inline copy also lacks the label and the explanation that the shared check attaches to the empty-output expectation, so a failure there reports less.

I considered passing the status to `ExpectRefusedWithNothingChanged` as a separate argument. But the status belongs to the case, just as the args and the expected message do. So I'd rather add `int status = 1` to `Case`. The default member initializer keeps brace initialization working for every existing entry, because `Case` stays an aggregate. Only the lost-inputs entry writes 2 as its third element. The helper then checks `run.status` against `c.status`, and the loop becomes a single line calling it for every case. The comment above the helper should say "its status" instead of "status 1". The cases in `EachIsRefusedAndNoFileChanges` keep their default of 1, so their behaviour does not change.

For the shared gzip helper, the edge cases matter. It must produce a real gzip stream, not a raw or zlib-wrapped deflate stream. The README test feeds its output to `zcat`, and the program under test presumably reads `merged.gz` as gzip too. An empty input should still give a valid gzip file. I'll keep the gzip window setting and the Z_FINISH flow the same, so the bytes match what both tests wrote before. Whether the helper should check the return codes from zlib and fail loudly is worth settling while it is in one place.

Other things have to change alongside this. The header and its definition need to be reachable from both test targets, and the build probably needs a look so that zlib is linked where the helper is compiled and no longer assumed by each test file. Separately, the option table's setters for output, config, timezone and input timezone are all "store the text as given". They collapse into one `SetText` template over a `Settings` member pointer, which is the same kind of de-duplication.

As for what the tests should pin down: the lost-inputs case must still expect status 2 and the message that `merged.gz` is left as it was. The settings-error cases must still expect 1. All of them must keep standard output empty and the directory checksums unchanged. Since the checksums compare before against after, they won't catch a change in the fixture bytes. The `zcat` steps in the README test are what show that the shared helper still writes readable gzip.